When a host passes one of the billing methods a dictionary whose keys hold the wrong kind of value, the failure is unhelpful. A missing input dictionary raises a bare "object not set" error that names neither the method nor the argument. A key such as "房间编号", "现在时间", "开始时间", "结束时间" or "模式编号" that holds a dictionary or collection instead of text does not give the caller a clear type-mismatch error naming the key. Both failures should say which method and argument, or which key and what it held, so integrators can find their mistake.

Today CutBack, RecordHistoricFees and AccountRoom each guard their input with RaiseError(kErrObjectNotSet) and then read every key through in_date->Item(key).ToText(). The null check carries no context. It raises the right code but does not say that BakUpCharge, ConsumeQuery or AccountRoom wanted the dictionary InDate. The reads ask the stored value for text whatever it actually is. If a host puts a Dictionary or Collection under "现在时间" or "模式编号", the code does not stop with an error naming that key as the wrong type. It probably carries on with whatever ToText makes of an object, or fails somewhere unrelated.

I want one helper, KeyText, that reads a key as text and raises kErrTypeMismatch with a message like "\"模式编号\" holds a dictionary, not a text" when the value is an object. I don't want to patch each call site with its own type test. The same pattern runs through the mode lookup, the segment rebuild and the checkout, so all of those should move to KeyText together. That keeps the wording the same everywhere. For the null guards, RaiseNamedError keeps kErrObjectNotSet as the code and adds the sentence. The sentence names the method the host called, not the internal function, so CutBack says BakUpCharge and RecordHistoricFees says ConsumeQuery.

Behaviour for ordinary text values must not change. KeyText should return what ToText returned for text and for a missing key, so the empty-moment checks still work. These include the early NoteFailure when "现在时间" is empty and HostMomentText's handling of "". The checkout reads the member flag through LeadingNumber, so it needs a free LeadingNumber over the text rather than the Value method. Otherwise an object there would slip past the type check. Files that raise named errors need the named_error header included.

Tests should give each host method an object under the key it reads and pin the exact code and message. Examples are a dictionary under "房间编号" for ForMatCharge, a collection under "现在时间" for ConsumeQuery, and a dictionary under "模式编号" for AccountRoom after valid start and end times. For AccountRoom the valid times matter, because they make sure the mode read itself is what fails. The tests should also pin the new null-dictionary messages.